A commit or a recovery from an interrupted commit currently replaces whatever files its record names, with whatever content it was given. A stray or damaged record could make the editor overwrite files that are not game files, or install game files the game cannot read. Commits and recovery should only replace files the editor legitimately handles inside the game folder, and game files should only be written when their contents are well formed. The existing commit, recovery and backup behaviour must keep working for real game files.

The commit code is being tightened so it no longer writes any path a record names. It now probably checks each target before replacing it. A file must lie inside the game folder. It must be a known install target, such as one of the car set archives in GAMEJAMS, a track file named F1CT01 to F1CT16 whose set-up pointer and block fit, an executable of plausible size, or a save state whose checksum trailer fits. The tests in this file were written before any of that. They use made-up names and contents that the new checks will rightly turn away.

The TwoFiles fixture writes 10000 bytes to A.DAT at the top of a temporary folder and four bytes to sub/B.DAT. Neither name means anything to the game. Once commits only accept recognised targets, these tests would fail at the new guard and never reach what they are meant to cover. I will move the two files to realistic install targets, BITMAPS/CPITHI.PCX and GAMEJAMS/LOTUS.JAM. LOTUS.JAM is one of the car set archives. CPITHI.PCX is probably accepted as a bitmap target, and that still needs a look in the commit code. I will create both folders and add a short comment saying these are files a record may name whose content is not checked.

I could instead relax the checks for tests or add a bypass, but that would weaken exactly what the tests should exercise. Picking file types whose content is not inspected keeps the fixture simple. The arbitrary byte patterns in oldA and oldB remain valid, so the comparisons after a failed commit stay meaningful.

Several edge cases follow from moving the files. The permission test makes the folder holding the second file read-only, so the chmod calls must now target GAMEJAMS instead of sub, both when locking and when restoring 0755. In the recovery test, the folders passed to RecoverInterruptedCommit must list the game folder plus both BITMAPS and GAMEJAMS. Otherwise scratch files left beside either target would not be found and swept away.

The backups test writes the five bytes {1, 2, 3, 4, 5} to CIRCUITS/F1CT01.DAT. That name matches the track-file pattern, so the commit will now inspect its contents. Five bytes cannot contain the set-up pointer at 0x1014, so the write would be refused. I will take a well-formed track image from the shared test helpers and keep it in a variable, so the check after restoring compares against the real original rather than a literal. This needs the support header for game files included here.

Other tests need the same treatment and are being adjusted alongside: save states written by tests need their trailer sealed, and GameFile no longer makes a file writable on open. What these tests must still pin down is unchanged. A commit that fails on an unwritable folder reports the system's reason and leaves both originals byte for byte. Recovery either completes or undoes a recorded commit in every mode and clears scratch files. Restoring backups brings back exactly the chosen originals and keeps the backups. Tests that refuse unrecognised paths or malformed contents belong beside the commit code's own tests.